The map preview is slow on large layers. Point layers are drawn one antialiased ellipse at a time, and each path changes the pen and brush again. Tiny shapes that cover under a pixel or two cost as much as real ones and pile up on the same pixels. When the wrong mode is chosen, the numbers cannot be longitudes and latitudes, but the preview gives no sign of this. Zooming in can also go far deeper than is useful. The preview should stay responsive on big files. The status line should say how many vertices of each layer could not be drawn.

Today `MapView::DrawLayer` records every flushed path in `painted.Paths`. For point shapes it sets `Qt::NoPen`, sets a brush in the layer colour, and calls `drawEllipse` for each point inside a rect slightly larger than the widget. For lines it builds a new `QPen` and clears the brush on every flush, and it draws a lone vertex with `drawPoint`. Polygons collect into one odd-even `QPainterPath` per shape, which is drawn with a translucent fill after setting the pen yet again. Antialiasing stays on throughout. Big point layers, and line layers full of paths too small to see, therefore spend their time on per-item state changes and antialiased shapes, many of them stacked on the same pixel.

I treat anything sub-pixel as a dot. This covers every point and any path whose bounding box is under 2 pixels both wide and high, including tiny polygons. Dots are placed on a per-pixel grid the size of the widget plus a one-pixel border, and only the first dot in a pixel is kept. All kept dots go to a single `drawPoints` call at the end, using a round-capped pen of `penWidth + 2`. A dot outside the grid is still recorded in `painted.Paths` but is left out of the `drawPoints` array. The painter would clip it anyway, and keeping it recorded means the painted record does not depend on pixel bookkeeping at the edges. Real polylines and polygons are drawn as before, but the pen is built once. I reset the brush to `Qt::NoBrush` after filling rings so later polylines are not filled. I also turn antialiasing off for a layer above 20000 vertices, since on a big layer it would take most of the time, and turn it back on before returning.

I prefer this to simply lowering the sample size. The sampler does shrink in the same work: its default vertex budget and grid both drop, and its cell set becomes a small open-addressing table that also thins duplicate points by cell. Even so, what reaches the screen is bounded by pixels, not by sample cells, so deduplicating per pixel at draw time is the cap that holds at any zoom. The `PaintedLayer` comment has to say that dots are one-vertex paths and that a repeated pixel is not recorded.

For the wrong mode, `ToLonLat` now turns any pair outside ±360 longitude or ±90 latitude into NaN, and `UndrawableVertices` counts those NaN pairs. `PreviewPane::Redraw` appends both counts to the status text, but only when their sum is above zero, so the right mode shows nothing extra. I still need to check that the path loop in `DrawLayer` splits paths at NaN vertices and never hands one to `dot`, because `floor` of NaN cast to `int` is not something to rely on. The test expects nothing painted in that case, which suggests the loop already drops them.

I also lower the zoom ceiling in `wheelEvent` from 1e8 to 1e6 pixels per degree. Probably at the higher scale the pixel coordinates grow beyond what the painter handles well, and that much zoom has no use for a preview.

The preview test should pin several things down. In mode 02, both painted layers must be empty. The status must report every file vertex as undrawable, before and after, with equal counts. After switching back to TM2-to-geographic, no undrawable note may remain. The existing checks that geographic layers land where the engine converts them must still pass with dots stored as single-vertex paths.